On the Robopedia page, the scroll button in the screen's top right corner looks wrong. Its face fills almost all of its picture, so it runs over the corner's screw, and the header ribbon's right tail runs under it. The glow drawn over buttons is also a problem: it is a filled highlight, brightest in the middle, so when it pulses over a button it washes out the button's words. The scroll button should sit clear of the screw with the ribbon ending before it, and the glow should brighten only a button's rim.

In `LightButtonFace`, a picture drawn for the "swap" job (the Robopedia's scroll button) takes 0.9 of the canvas width. The bevelled face runs from the margin `m` to that width less the margin, and the sign's well sits at `m + h * 0.33`. The Robopedia shows this button with its middle 47 from the screen's right edge. A face that spans nearly the whole picture therefore reaches the corner's screw on the right and reaches left over the end of the header ribbon. The fix has to keep the picture's size and placement as they are, and move the face inside it.

I'll describe the face as a fraction of the picture's width: it starts at 0.19 and ends at 0.59. I'll keep these as two named constants so a test can read the same numbers. The code will compute the box as starting at `left + m` and running `w - left - 2m` wide. So I set `left` to the start fraction times the width, less `m`, and `w` to the end fraction times the width, plus `m`. The margins then cancel, and the bevel lands exactly on those fractions. The other buttons keep `left = 0` and the full width, so they do not change. The scroll button's word is the longest and its face is now narrower, so I pull its sign well in a little, to `h * 0.26` past `left + m`, and keep its smaller radius.

The header ribbon needs a matching change. In `DrawHeader`, the branch that narrows the ribbon for the frame's thin right rail leaves the ribbon's tail where the scroll button now stands. I'll narrow it once more only when the cell's text is "Robopedia": move x in by 15% of the already narrowed width, and keep 70% of it. That gives a short ribbon that ends before the button. Matching on the cell text is blunt, but only this one page has a button in that spot. A general rule would also shorten every other header.

In `DrawGlow`, the generic highlight uses `1 - d`, so the middle of a button, where its words are, gets the most light. The glow is added over the face as it pulses outwards, so that middle light is what washes the words out. I'll turn the highlight into a ring: its peak sits at a distance of 0.82 of the half height, and it fades to nothing 0.18 either side. The middle of the glow is then fully clear, and the outside still fades away. The pow and the 230 ceiling stay as they are, so the ring's brightness matches the old highlight's peak.

A test should check several things. On the swap picture, the opaque face should stay between about 0.19 and 0.59 of the width, and the columns right of that should be see-through. On the Robopedia header, the ribbon's right end should fall left of where the scroll button's face starts on screen. For the generic glow picture, the centre pixel should have zero alpha, while pixels near the rim should be bright. The recall and clear buttons should come out exactly as before.